Several controller test fixtures each keep their own copy of two small helpers over the portal emulator's request log: one finds the last logged sequence number, the other counts a route's requests after a mark. The emulator itself should answer both questions, so tests stop duplicating the log-scanning code.

Today the emulator's request log exposes requests(), requestsSince(sequence), waitForRequest(predicate, timeout) and clearRequests(). Each fixture wraps these. lastSequence or lastRequestSequence takes the back of requests() and falls back to 0 when the log is empty. directoryRequestsSince and a route-taking requestsSince run std::count_if over requestsSince. The copies are identical apart from their names and whether the route is fixed to Directory. I plan to give PortalEmulator two const members with the same behaviour. countRequestsSince(sequence, route) counts the records whose route matches and returns an int. lastRequestSequence() returns the last record's sequence, or 0 when nothing has been logged yet. That 0 works as a mark because later requests come after it.

Next I delete the fixture helpers and have the call sites use portal->... directly, including the trailer-forgery fixture and the copy-ordering test. requests() copies the whole log, which is fine in tests. I should probably check that std::count_if's header is already included in the emulator source. The existing tests that count directory checks on a merging tick already cover this behaviour.